Escaping helpers are scattered across the codebase. A JSON string writer lives in the shop's number/money helpers. An IMAP-style quoted string builder sits in the mail code. Other places probably hand-roll XML escaping, attribute-quote escaping and targeted percent-encoding. These copies drift apart and can't be tested in one place.

The shared text module should offer these encoders as one tested set:
- HTML and XML escaping, differing only in how the apostrophe is written
- quote-only escaping
- backslash quoting with a chosen quote character
- JSON strings
- percent-encoding of only a named set of characters

Existing callers should move over with unchanged output.

The text module currently offers `htmlEscaped`, which writes & < > " and ' as references, with ' as &#39;. It also offers `scriptStringText`, and `percentEncoded`, which encodes everything except unreserved characters and the `kept` set. JSON string output lives elsewhere as `jsonString(const std::string&)`, using snprintf with "\\u%04x". The mail side's `quoted` builds its own backslash-escaped double-quoted string. Anyone else needing XML escaping or selective percent-encoding has to write it again.

For HTML versus XML, I don't want two copies of the same switch. The only difference is the apostrophe: XML wants &apos;, HTML keeps &#39;. So I'll pull the loop into an anonymous-namespace `markupEscaped` that takes the apostrophe text, and make `htmlEscaped` and `xmlEscaped` thin wrappers. The same goes for percent-encoding. I'll lift the "%XX" emission with uppercase hex into a local `appendPercentEncoded`. That lets `percentEncoded` and the new `percentEncodedOnly` share it. The new function is the inverse selection: it encodes only the characters listed and passes everything else, multi-byte UTF-8 included, untouched. It can't be folded into `percentEncoded` through `kept`, because that one always encodes non-unreserved bytes.

`jsonString` moves here as a `std::string_view` overload with the same behaviour:
- backslash before " and \
- < as \u003c so the text cannot close a script element
- bytes below 0x20 as \u00 plus two lowercase hex digits

I'll write the hex directly rather than going through snprintf. The cast to unsigned char matters, so bytes at 0x80 and above pass through as UTF-8 and aren't treated as controls. `backslashQuoted` takes the quote character so both single- and double-quoted forms work. It escapes only that quote and backslash; the other quote passes through. `quotesEscaped` touches only ", for attribute values already known to be free of markup.

Other code has to move over:
- The shop's `jsonString` declaration and definition go away, and its product data calls `text::jsonString`.
- The mail `quoted` becomes a call to `backslashQuoted(text, '"')`.
- The SQL helpers gain `sqlLikeContaining` separately.
- Any remaining callers of the old shop `jsonString` still need a look; a `std::string` argument converts to `std::string_view` fine.

Tests should pin down each encoder:
- the &apos; versus &#39; difference
- that `quotesEscaped` leaves & and < alone
- JSON escaping of ", \, <, a control byte as \u0001, a newline as \u000a, with é's bytes unchanged
- `backslashQuoted` with both quote characters
- `percentEncodedOnly` turning % into %25 and leaving spaces and & alone